The main-window tests read their expected captions, titles and error texts by calling the language-text object directly. Other code probably looks these texts up through a shared lookup. The tests should get them the same way, so that what they expect always matches what the program shows.

Today the tests call LangTexts->GetText(section, index) and LangTexts->GetErrorText(code) directly. They build expected window titles, message titles and panel prefixes from those calls, and they check whether a panel ends with, or equals, an error text. If the program itself resolves texts through a lookup in config/lang_lookup.h, the tests could drift from it in cases where a direct call and the lookup differ, such as a missing entry or a fallback. That needs checking in the header. I'd rather have the tests use LangLookup::Text and LangLookup::ErrorText with the same arguments than keep the member calls and hope the two agree.

The calls to GetStrings stay as they are, since they return lists, and I'm not sure the lookup covers those. I'll include config/lang_lookup.h in each test file that uses the lookup. This covers the text-fit test that opens the inverter selection with text 5/0, and the loops over error codes -40 to 40, skipping zero. No assertion changes meaning. The tests should still pass in English and German.